Sprites drawn from rotated atlas frames, or turned by a quarter turn, come out wrong in the SDL renderer. Their quads stay upright on screen, but their texture coordinates run sideways. The renderer should draw such a quad with the texture turned exactly as its texture coordinates say, not as a plain upright copy of the image. This matters because packed sprite sheets commonly store frames rotated, and those frames must look the same as unrotated ones. The result needs a regression test so the behaviour stays fixed.

The renderer's tests already check that textures come out upright and that vertex colours blend with straight alpha. Nothing yet covers the case where the quad's corners are axis-aligned on screen but the texture coordinates are swapped across it. The renderer probably takes a shortcut for upright quads and treats them as a simple image copy. That copy reads only the rectangle the texture coordinates span and ignores which corner maps to which texel. A quarter-turned frame then comes out unturned or mirrored. I need to check where that shortcut decides a quad is "plain". It should only take it when the u and v coordinates also run along the screen axes in the same sense, and otherwise fall back to drawing real triangles.

For the test I want a texture whose four quadrants are all different, so that any flip or turn changes at least one corner. I use red and blue on the top row, white and fully transparent on the bottom. Transparent shows the green clear colour, which also confirms that alpha is honoured on the fallback path. A 2 x 2 texture would be the obvious choice, but the software rasteriser samples it poorly on single triangles, so I use 16 x 16 with 8 x 8 quadrants.

The quad spans design coordinates 100 to 300 on both axes. Its corners are given so that u runs up the screen and v runs across it. I probe each corner region at 40 units inside the quad, and allow a tolerance of 8 per channel for filtering. The bottom-left must be red (texel 0,0), the bottom-right white (0,1), the top-left blue (1,0), and the top-right the green clear colour. A plain copy would put blue at the top-right, or get some other corner wrong, so the test pins the turn down.